The check that decides whether a host-reported film width and height can be used for a projection runs separate finiteness and non-zero tests on each value. I want it reduced to a single range test per dimension, accepting and rejecting exactly the same sizes as today.

Today FilmIsUsable requires std::isfinite on both width and height, and both must differ from 0.0. That is four tests, and the finiteness calls are probably the costlier part. All of it collapses into one question on the magnitude. If I take std::fabs of each value, the size is usable when 0 < |v| <= the largest finite double. A NaN makes both comparisons false. An infinity fails the upper bound. Zero and -0.0 fail the lower bound. Negative finite sizes still pass, as they do now, and so do denormals. I need <limits> for std::numeric_limits<double>::max(). I keep the sign-agnostic behaviour on purpose, because rejecting negatives would be a behaviour change, not a simplification.

The comment notes that the test is false for a NaN, so nobody later "fixes" it by flipping a comparison into a negated form that lets NaN through. A test should pin the accept/reject table for each dimension separately. It should reject 0.0, -0.0, NaN, +inf and -inf. It should accept positive and negative finite values, the largest finite double and the smallest denormal.